The player-page parser that feeds the statistics downloader mishandles two kinds of page. First, numbers on the site carry thousands separators, such as "1,024" yards, and those commas go into the comma-separated output unchanged, which splits one value across two fields and shifts every later column in the row. Second, when a player's page has no statistics table and no combine table at all, nothing happens and nothing is reported, so the missing data goes unnoticed. Cells should be written as clean numbers, and a page that yields nothing should leave a note in the debug log.

Parse_Stats_Table_Row already reads each cell, strips its HTML tags, fixes up the year cell in column 0, and then maps the cell to a slot, either straight through for COMBINE_SECTION or through Get_Stats_Cell_Slot. Nothing removes the commas inside a cell, and the file it writes is a CSV, so "1,024" turns into two fields. The fix belongs right after Strip_HTML_Tags, before the year handling and the slot lookup. There I can call Remove_Characters(szCell, ","), which the shared header already declares. Doing it per cell, and not later on the assembled line, keeps the commas that really separate fields and treats every section the same way, combine included. No field in these tables needs a literal comma, so dropping them all does no harm.

For the silent pages, Parse_Stats_Tables and Parse_Combine_Table both return void today. Open_Table returning NULL just means a `continue` or a `return`. I'll change both to return int: the stats function counts the sections whose table opened, and the combine function returns 1 when its table is found and 0 when it isn't. Parse_Player_Page adds the two together and, when the sum is zero, calls Log_Debug_Line naming szPageFile. That seemed better than logging inside each function, because a player with no combine table is normal and would fill the log. Only having no table at all is worth a line. The header declarations need the new return types and a comment, and any other callers probably need a look to make sure nothing depends on the void signature.

A test should feed a page with a "1,024" cell and check that the row has the right field count and the value 1024. A second test should feed a page with none of the headings and check for exactly one debug line.